Today one peer address can open many connections and file pairing requests from each of them. It can fill the pairing queue and crowd out requests from other phones. Pending requests from a single address should be held to a small fixed number. A further request from that address should be refused, but a repeat of one it already has queued should still be told its place. Other addresses should be unaffected, and a slot should free up again once one of that address's requests is withdrawn.

Right now enqueue_pairing accepts a new pending pairing from every connection, whatever peer address it comes from. The only duplicate handling is for a repeated device request, which gets its place in the queue again. So one host with several connections can line up an unbounded number of requests. The server already keeps a set of limits in core/server/limits.hpp. I want a per-peer cap there, pairing_requests_per_peer_limit, that enqueue_pairing checks against the entries already queued from the same peer address. It makes sense to count by address rather than by connection, because the abuse comes from many connections opened by one host. When the cap is hit I plan to return the existing duplicate_request error instead of inventing a new one, so callers and clients don't need a new code path.

Several edge cases matter. A repeat of a request already queued from that peer must come before the cap check, so it still succeeds. A different address must not be counted. Withdrawing one connection's requests through withdraw_pairings must free a slot. The test should connect one more phone than the limit from one address and fill the cap. It then checks three things: the extra request fails with duplicate_request, a repeat of d0 still succeeds, and another address gets in. Finally it withdraws phones[0] and checks that the late request is admitted and lands at the tail, after "other". The expected queue in that test lists d1–d3, so it assumes the limit is 4.